The choice-submenu helper used by the detune bar's knob menus sits in a `hidden` namespace, apart from the widgets that call it, and its tests reach in there. It should live alongside the widgets as an ordinary part of `vorlans::ui::widgets`. This is part of a wider naming tidy-up, in which `ParameterIds` moves under `vorlans` and enumerator and test names get consistent casing.

Today `DetuneBar` builds its "Detune mode" and "Phase mode" entries by calling `hidden::addChoiceSubmenu`. The tests call `vorlans::ui::hidden::addChoiceSubmenu` directly. So a helper the tests treat as public API is filed under a namespace whose name says it isn't. I'm moving the helper into `vorlans::ui::widgets`. `DetuneBar` is in that namespace, so inside it the call becomes plain `addChoiceSubmenu`, with no qualifier. The detune call keeps its `syncDetuneBinding (true)` callback, which carries the amount over when the user switches unit. The tests switch to the `widgets` qualification. I'd rather do this than keep `hidden` and add a using-declaration, because that would leave the misleading name in place.

`ParameterIds` also moves into `vorlans`. The `ParameterIds::phaseMode` reference here probably still resolves, since the code sits inside `vorlans::ui::widgets`, but I should check that by compiling. Test files gain `using namespace vorlans;` for the same reason. The existing tests should keep pinning down two behaviours: a choice answered after its owner is gone does nothing, and ids that name no choice parameter add no items.